In the report view, the figures table beside the plots has a fixed width. When a figure's text is wider than the table, the table scrolls sideways to show it. The read-out under the table stays at its own width. Meanwhile the torque/power plot takes three fifths of the height and the efficiency plot only two. I want the side panel to be as wide as the table's columns need, so nothing is cut off and there is no sideways scrolling, and the read-out to match that width. The plots should get the rest of the width and split the height evenly.

Right now the constructor calls setFixedWidth(kSidePanelWidth) once on figuresTable_, with kSidePanelWidth at 270. After that, charts::fillFiguresTable refills the table on every redrawReport without the width ever changing. With word wrap off, a column that outgrows 270 pixels makes the table scroll horizontally and hide part of a figure. The read-out probably uses the same constant, but it never follows the table. The plots stretch 3 to 2, which squeezes the efficiency chart.

I will size the panel after each fill instead. At the end of redrawReport, once fillFiguresTable has run, I take horizontalHeader()->length() plus twice frameWidth() plus a couple of pixels of slack. I use that value, or kSidePanelWidth if it is larger, as the fixed width of both figuresTable_ and readout_. This way the table is never narrower than the floor and is never cut off when the figures are wide. Because the width is set from the content each time, I turn off the table's horizontal scroll bar. The bar would only flash up while the width is being fixed, and any space it reserved would throw the sum off. I also lower the floor to 260 so the plots keep more room when the figures are short. Setting the width on every redraw means a narrower set of figures shrinks the panel back down, not only grows it. The plot stretch becomes 1 to 1.

The plots now change width more often, so the legend must re-wrap whenever a plot is resized, not just when it is drawn. That is handled where the chart layout lives. A test should fill the table with a long figure and check three things: the table's width covers its header length, no horizontal scroll bar is shown, and the read-out has the same width. It should also check that short figures give a width of 260.